The contract agreement screen decides on its own whether the server accepted the request, reading "status" by hand and taking "Y" or "y". Other screens do this the same way in their own code. It should use the app's shared status check, still accepting either case and showing no error message, so all screens judge responses alike.

Right now didAnswer logs the response and falls back to noContract when the answer is missing or null. Otherwise it reads "status" with foundation::Json::text and accepts only "Y" or "y". Any other value logs errorCode and calls noContract. The conference header view has its own copy of this check, the home page calls InlineStatus::isYes, and the service detail screen accepts only "Y" and shows an alert. I want the one shared check in ResponseHelper, isResponseStatusYesForNotShowErrorMessage, called with StatusCase::EitherCase. That keeps the lowercase acceptance and adds no user-facing alert; the failure branch still only logs and shows noContract. The helper takes the optional answer, so I pass answer as it is rather than dereferencing it. I keep the early null return so that path does not change.

The destructor that clears contractWebView_'s delegate and its scroll view's delegate looks like the same leftover boilerplate the other controllers are dropping. That is probably fine only if the web view no longer calls into a destroyed delegate, and I still need to confirm that before removing it. A test should pin "Y" and "y" as accepted, and "N", an empty or missing status, and a non-string status as refused with noContract, with no alert either way.